Current routers give groups and Zigbee units identifiers of 19 characters. The plug-in's device record held only 15, so for such a group or unit no switch command ever reached the router. Names and modes also came through with the router's character references (such as &amp;) still in them. The record and the parsing are being fixed. I also want the screenshot tests to prove this end to end. Against a current router's device list, pressing OK on a group must send its whole identifier and get a successful answer. The next start of the plug-in must then show the group's new state and the Zigbee unit.

The screenshot fixture's Play starts its own RouterSim from kDevices, writes the settings file pointing at that router's port, plays the script and compares the snapshots. When Play returns, the router is gone with it. That covers looks, but not what I need here. I have to read the router's request log after the keys are played. I also have to start the plug-in a second time against the same router, so that it shows the state the toggle left behind. So I split Play: the existing signature builds the router and hands it to a new overload that takes a router already running. Every current caller stays unchanged. The overload calls port() through a const reference, so I need to check that it is a const member of RouterSim.

The new test uses a separate device list, a current router's set with the group grp5A31C0-3F1B27EA1 and a Zigbee unit. Putting those devices into kDevices would change the existing "list" snapshots. The file still has to be written with devices matching what the parser tests expect. A snag: the OK key only starts the command, and exit could end the plug-in before the request goes out. So the script waits a second after ok before exiting. Then I filter the log for setswitchtoggle lines and require exactly one. The line must carry the whole 19-character ain, which a 15-byte record would have cut or dropped, and status 200.

The second Play against the same router snaps the group after the switch. It then steps next twice to reach the Zigbee unit, which fixes the list order: group first, then devices. These snapshots also pin the decoded names and the longer product names in the panels. The unit-level checks belong with the parser and router-link tests.